When many requests are in flight across many threads, the curl client's pooled handles keep moving between threads. Freeing what libcurl keeps between requests then contends on other threads' malloc arena locks. Handles should mostly return to the thread that last used them, without letting the total idle connections grow.

Today the pool in CurlHttpClient has 16 shards, each a mutex plus an idle vector of Easy handles. A thread uses own_shard(), the hash of its thread id modulo kShards, and takes from other shards only when its own has nothing idle. Each shard keeps up to 16 idle handles. With more threads than shards, several threads share a shard and pick up each other's handles. A handle last used on one thread then frees its libcurl state on another, taking the first thread's malloc arena lock. That is the contention I want gone.

Pinning handles to threads would need thread-local storage and cleanup when a thread exits. It is simpler to keep the sharded design and raise kShards to 64, about as many shards as requests commonly in flight. Then most threads hash to a shard of their own. I drop kIdlePerShard to 4 so the cap on idle connections stays at 64·4, still 256. Hash collisions can still put several threads in one shard, and 4 leaves room for a few of them. A test should check that no more than 256 idle handles are ever kept, and that a thread usually gets back the handle it returned.